The cleaning run is hard to test and change because every stage, from reading the input to laying out the output files, takes one shared run context that also holds the UI services and the working table. A stage cannot be called on its own with plain files and settings, and UI prompts, status text and progress updates are scattered through the stages. I want each stage to take only the data it needs, with all user interaction kept in the run driver. What the user sees, the files written and the error reporting must stay the same. A failed file read or write must still end as an ordinary failed run.

Today RunPhases hands one RunContext to NormaliseInput, TagSections, ExtractThermo, CopyWithoutThermo, LoadTable, the two normalise passes, RunOutputStage, LayOutFile and ShowSummary. That context carries the UI and the table along with the run data. So NormaliseInput sets the loaded label itself, ExtractThermo sets the status and asks for the thermo file name, and nothing below the driver can be exercised without a UI. ReadWindowSettings also writes the old -1/0 unit flags, and the thermo decision is an int, nothermo, tested against 0 and 1 at separate call sites.

My plan is to split the context. A RunRecord holds only run data: vars, the input file name with its line origins, the output style (unit and patterns), the extensions, the chosen names, check_only and nercount. The UI and the table are passed explicitly and only where needed. The stage functions take plain paths, the InputLines and the style. SlashPosition, NormaliseInput, FillTable, LocateSections, TaggedCopy, FindThermoSection, WriteThermoFile and WriteMechanismCopy return or fill values and do not touch the UI. Each UI call those stages used to make moves into the driver, in the same order: the loaded label, "Thermo Section...", the name prompts through name_prompt, and the progress steps 10, 20, 30, 40, 50, 60, 70, 80, 90 and 100. I am not trying to make the context smaller by hiding the UI behind an interface. The goal is for stages to need no UI at all, and threading a narrower context through them would keep that coupling. I group the driver into RunInputStage, RunAnalysis and RunOutput so RunPhases stays readable.

Some small pieces move out of this file. DirectoryOf and BaseName go to platform/paths. The working-file list becomes one constant, kWorkingFiles, which RemoveWorkingFiles iterates. The thermo and cleaned file paths come from helpers next to the prompts. The three LayOutFile calls become a loop over kOutUnits with one LayoutMemo shared across the files. The unit flags are no longer set here, so I need to check whether anything still reads unitkj and the others from the vars that RunOutcome copies out. The same check applies to every reader of nothermo now that it is a bool, has_thermo.

There are edge cases to keep. On a check, FindThermoSection still runs, so a THERMO section with no END still fails. But no name is asked for and no thermo file is written. TaggedCopy drops the origins when their count does not match the line count, so errors then report line 0. A path without a slash gives slashpos 0 and an empty inputdir. When endcount is below 3, the unreadable branch still removes "tempo.int" only on a check. RunAnalysis removes "tempo.int" and "tempo2.int" after filling the table, and removes "tempo3.int" after locating the sections. LayOutFile is then passed the "tempo3.int" path, as the old code passed it to the rename session, so I need to check how LayOutFile uses that path.

File I/O failures now come through as FileError. In RunCleaning I catch FileError before std::exception and turn it into a RunError. Otherwise, assuming FileError derives from std::exception, it would be reported as "internal error". Order matters: the FileError handler must come after RunError and before the bad_alloc and generic handlers.

Tests should cover several things. Each stage should run on temporary files with no UI: SlashPosition, NormaliseInput's endcount and origins, LocateSections' failure messages and lines, and FindThermoSection with a missing END. A fake UI should show the same sequence of status, progress and label calls as before, with and without a thermo section. A check-only run should leave no working files. An unreadable file on a real run should keep "tempo.int". A failing file operation should end the run as kFailed with the file named, not as an internal error.